Behind a load balancer, every HTTP connection reaches the server from the balancer's address. The per-address and per-group limits, the reserved slots for known addresses, and the client address given to the request log all see only the balancer. One busy client can crowd out everyone else, and the log is useless. Operators need to list the addresses of their trusted proxies. Connections from those addresses should send a PROXY protocol header naming the real client, and that client should be the one counted, limited and logged. Refusals should also report which limit was hit, for metrics.

Today `acceptAll` takes the socket's peer, turns it into text and a group, and calls `admit` with them. `admit` returns a bare bool covering the total cap, the per-address cap, the per-group cap and the reserved slots. On success the connection gets a socketpair, the library receives its end along with that peer text, and `perAddress` and `perGroup` are incremented. All of this happens synchronously at accept, so the only address ever known is the TCP peer. For a balancer that peer is the same for every client.

Connections from a configured proxy can't be handed off at accept, because the real client isn't known until its header arrives. So such a connection needs a waiting state. It is watched like any other, but its reads go to a header reader instead of the gate. It is not yet given a socketpair, and it is not counted by address or group. It still has to respect `maxConnections`, because otherwise a stalled proxy could pile up connections without bound. Once the header parses, I run the same admission and hand-off the direct path uses, with the named client's address. That means splitting the hand-off out of the accept loop into one routine both paths share. When that routine runs for a waiting connection, the connection is already in `conns`, so it has to compare against the other connections and exclude itself. The header can also report an unknown client; in that case I fall back to the proxy's own address and group.

I also want refusals to say which limit was hit, so metrics can count them by reason. Rather than keep a bool and add an out-parameter, I turn `admit` into a function that returns the name of the limit, or null when the connection may come in. The checks keep the same order and bounds as now.

There are a few edge cases. On a dual-stack socket an IPv4 proxy appears in the ::ffff: mapped form, so matching against the proxy list has to accept that form too. The header reader must never take more bytes than the longest possible header, because anything after the header belongs to the client. The leftover bytes go into the gate before pumping. A proxy that never finishes its header gets `proxyHeaderSeconds` from `since`, checked in the same sweep as the drain timeout, and `since` is reset once the connection is handed off. A malformed header closes the connection and counts as a refusal. In `close`, the address and group counts may only be decremented for connections that were actually counted, so a `counted` flag is needed. I keep an atomic open-connection count so a metrics gauge can read it from another thread. Holding the new connection in a `unique_ptr` until it is inserted makes the early `continue`s clean.

Outside this file, the settings need the proxy list and the header timeout, and the server config has to fill them in. The header parser and the metrics singleton are separate pieces, and I still need to check their exact interfaces.

Tests should cover the following:
- A proxy's connection with a valid header reaches the library under the named client's address, and per-address limits count that client.
- A direct connection that sends a header is not parsed.
- Bytes sent right after the header arrive intact.
- A bad header and a slow header both close the connection.
- A mapped IPv4 peer matches a plain IPv4 proxy entry.
- Closing a connection that was still waiting leaves the per-address counts untouched.
- Each refusal reports its limit name.